The Windows tooling in the VST2 host saves PNG files in two separate ways. This file has its own GDI+ encoder lookup and bitmap save for `WritePng`. The editor frame goes through the shared PNG picture helper instead. Two copies of the same job can drift apart, for example in pixel format or in how failures are reported. Please make the picture writer use the one shared PNG routine, and drop the now-redundant editor-frame wrapper. Other small duplications nearby, such as the repeated state-document building in the fuzz corpus generator, should be tidied up the same way.

Today `WritePng` looks up the PNG encoder CLSID with the local `PngEncoder` helper, which walks `GdipGetImageEncoders` looking for `image/png`. It copies `picture.pixels` into a mutable vector and wraps that in a `GpBitmap` via `GdipCreateBitmapFromScan0` with `PixelFormat32bppARGB`. It then saves to the widened path and disposes the bitmap. `EditorFrame::WritePng` already forwards to `WritePngPicture` from `tools/vst2host/PngPicture.h`, so the project carries two PNG writers for the same 0xAARRGGBB top-first pixel layout.

I'll have `WritePng` call `WritePngPicture(path, picture.pixels, picture.width, picture.height)` and delete `PngEncoder` along with its GDI+ save code. Keeping the local copy and pointing the editor frame at it would also work. But the shared helper is already where the editor's capture output goes, so it is the natural single owner. The static `EditorFrame::WritePng` then adds nothing, so I'll remove it and the `PngPicture.h` include from the editor frame source. Any callers of `EditorFrame::WritePng` probably still need to be moved over; that needs a check across the project.

One edge case is an empty picture. The old code returned false when `picture.Empty()` was true. I need to confirm that `WritePngPicture` also rejects zero-size or empty input, rather than handing GDI+ a null scan0. I also need to confirm it leaves the caller's vector untouched, since `picture.pixels` is const here. A test should write a small known picture, read it back with `ReadPng` and compare the pixels. It should also check that an empty picture still makes the call return false.